Today the program can clear record locks from the Tools menu, but it cannot take, test or release a lock itself. Several copies of the program share one company database, so two users can open the same customer or order and change, delete or print it at the same time. One can overwrite the other, or act on a record someone else has already deleted. Before changing, deleting or printing a customer or order, the program should check whether someone else is changing it. If so, it should name that person in a warning, and it should mark the record as in use until the work is done.

The header now offers only clearRecordLocks, which deletes RecordLock rows except those held by signed-in users other than the current one. So the RecordLock table and the Clear Record Locks message already exist, but nothing writes rows into that table. I am adding the other side: a check, a take and a release, keyed by a LockedRecord kind (Customer or Order) and the record's key. I am also adding a way to read a record again by its key. The list the user picked it from is not refreshed, so the record may already be gone, and the user is told when that happens. The lock is advisory. Only the commands that change, delete or print a record will consult it.

The hard parts are concurrency and reuse. The numbering, the "is it locked" test and the insert have to run in one immediate transaction. Otherwise two users could both pass the test, or both get the same LockNumber. Some callers insert the locked row in the same transaction, for example adding a customer, which probably explains the new NewCustomerLastName key. So I am splitting out a silent insertRecordLock that leaves the messaging to the caller and requires the enclosing transaction to be immediate. Releasing a lock by LockNumber alone is wrong. After Clear Record Locks, another user's new lock may reuse that number. For that reason HeldRecordLock carries the number, the security id, the record kind and the key, and release deletes only that exact row. Deleting an already-cleared lock is not an error.

On the edge cases: a lock held by the user's own security id still refuses them, because it is left over from an earlier run. If the holder's Security row is gone, the message says "another user." instead of a name. The tests should check several things. Another user's lock should refuse both the check and the take with the same warning text and title, such as "Customer Record Locked". Only one row should exist afterwards. A different key, or the other record kind with the same key, should still be free. After release, the record should be free again.